The program keeps recording parameters in one process-wide record that the parameter store, the device, the print command and the command-line tools all read and write behind one another's backs. Tests have to reset that shared record by hand, and two stores or devices in one process cannot hold separate values. The aim is for every part to use the record held by the store that was loaded at startup, so what the dialog edits, what is saved and what the device sends are one record with one owner.

Today Program::Start sets MachineParameter.LanguageFlag to 1 before it even tries to take the single-instance lock. It then builds the ParameterStore around ProgramPath and a reference to that global. The device is built from transport, clock, ui and dataset only, so it probably reads the global for the values it sends. The print command gets an empty PrintJob, so printing probably reads the global as well. Every consumer reaches the same hidden state, and the tests reset it through ApplyDefaultParameters.

I want the store to own its RecordingParameters and hand them out through Values(). The store is built from the path alone. The device takes a reference to those values as a new constructor argument. PrintJob gets a Parameters pointer that Start fills with parameters_.get(). I drop the early LanguageFlag assignment: no store exists yet at that point, and the comment at LoadAtStartup says loading already ends with LanguageFlag = 1. The refused-start path builds its UI before any store exists, so I still need to check whether anything there reads the language flag. A thin wrapper over the global would keep the shared state and fix nothing, so I'm not doing that.

MakeDevice runs after Start has created parameters_, so dereferencing it there holds. The command-line runners now create a ParameterStore over ProgramFolder() and pass its values to each Device. The tests seed their own record with ApplyDefaults. A test should check that the record the dialog accepts, for example ParameterAccepted set through device->Parameters(), is the same one the device sends and the store saves.